Effects that write their shaders as `asm { ... }` blocks do not work. Today every such pass is treated as an unsupported state, so games from the shader-model-1/2 era that ship hand-written vertex and pixel assembly cannot render those passes. These blocks should be accepted and run like compiled shaders. Their registers must be filled the way the old framework filled them: from parameters bound with `register(...)`, from the pass's shader-constant states, from device matrices, from bound samplers, and, for ps_1_x bump mapping, from the texture stages' bump matrices.

An assembly version the device cannot run should drop the technique, as it does for compiled shaders. A block that cannot be translated should fail the effect and report the exact file and line, including inside included files.

Right now the parser marks an `asm` state assignment as unsupported, just like the other states it cannot handle. `Effect::ApplyPass` only knows how to upload a `CompiledShader`'s constants through `UploadConstants`. So an assembly pass has no program to run and nothing that would fill its registers. The root cause is that the lexer treats `asm` as an ordinary identifier. It then tokenises the block as effect syntax, even though assembly has its own grammar: `;` starts a comment in which braces and quotes mean nothing, and versions can be written as `ps.1.4`.

The block has to be read whole as soon as the lexer meets the `asm` word. The parser keeps the text, the normalised profile, and a file/line for each line, so errors from the translator can be mapped back with something like `AssemblyErrorLocation`. I could have tried to turn the assembly into HLSL and reuse the compile path. But assembly addresses registers directly, and the effect has to fill those registers itself. So the stage code should carry a list of register sources, each either a parameter name or a literal number list, with a register space, a first register and an optional count. Then `UploadAssemblyConstants` can lay out one constant array. Float registers come first, then integer registers and bool registers where the shader uses them, then the bump matrices. Each stage's constant array is uploaded, and bound samplers are still applied afterwards, as for compiled shaders.

The layout has to follow the old rules. Matrices take one column per register unless the parameter is `row_major`. Arrays put one element after another. `VertexShaderConstant3` takes only three registers of the matrix it names. A literal list of six floats fills two registers and pads the rest with zeros. A binding like `register(vs, c20)` applies only to that stage, so vs and ps can each hold different values in c20. Int registers are converted to integers, and bools pack four to a vec4. A sampler bound to s3 must bring its texture and sampler states to unit 3. Device matrices named by semantic, such as WORLDVIEWPROJECTION, come from the device; I expect the vertex GLSL to read `transpose(kx_WorldViewProjection)[0]`. For ps_1_x, `texbeml` needs two vec4s per stage: the four matrix entries, then scale and offset. The offset can come from the game calling `SetTextureStageState`, not just from the pass.

There are two kinds of failure, and they differ. A profile beyond the device's shader version leaves the technique out with a message like "the device does not run ps_3_0", so a later technique can still be chosen. A block the translator rejects fails the whole effect, and the message keeps its real place. For example, c99 in ps_2_0 gives "line 8: instruction 'mov': register 'c99' is beyond the 32 of ps_2_0". An instruction such as `texm3x3spec` in an included body.asm must be reported as "body.asm, line 2".

The existing fallback test uses `ps_1_1 mov r0, v0` as its unsupported Assembly technique. Once assembly is supported, ps_1_1 would be valid there. Changing it to `ps_3_0 mov oC0, c0` keeps the technique rejected on the SM2 device, so the test still picks Good, and I assert the new "does not run ps_3_0" message. The parser test's expectation that all three techniques are unsupported also changes for the asm one.

The new tests should pin down the exact register contents for each kind of source. They should check the float/int/bool offsets after c0..c20 (b5 at register 21+16+1 in the vertex stage, b1 right after the pixel floats), the sampler unit, and the WVP read in the GLSL. They should also check that comments containing braces and quotes do not end the block, the technique fallback, the two exact error strings, and that the bump constants total 16 vec4s with stage 1 reading 0.5, 0, 0, -0.25, 2, 0.125, 0, 0.